The CLAP plugin asks the host for a timer and for file-descriptor callbacks as soon as it initialises, and holds them until the instance is destroyed, even when no editor is ever opened. As a result, JUCE work keeps running on the host's main thread for instances nobody is looking at. JUCE background timers can also post messages into a queue that nothing drains. The host's main-loop callbacks should be taken only while an editor is open and handed back when it closes, or when the instance is destroyed with its editor still open. This should hold whether the host offers timers, descriptors, or both, and closing an editor should leave nothing pending behind it.

Right now `init` registers a host timer with `timerPeriodMs` whenever the timer extension offers `registerTimer`. If the fd extension offers both register and unregister, `init` also builds a `JuceMessagePump` and registers its descriptors, whose callback re-registers them when they change. The destructor undoes all of that. So every instance, including ones only scanned or running headless, keeps JUCE ticking on the host's main thread. `guiCreate` only checks that one of the two mechanisms exists before it builds the editor.

I want the registration to follow the editor instead. I'll move it into a `startMainLoop` that `guiCreate` calls, and a `stopMainLoop` that `guiDestroy` and the destructor call. `startMainLoop` is idempotent, and it reports success if a timer got registered or at least one descriptor is registered. If it fails, I call `stopMainLoop` so that a half-taken set is given back. I do the same if `createEditorIfNeeded` returns null. In `init` I just validate the extensions once: a timer extension without `unregisterTimer`, or an fd extension missing either call, is dropped. That way `stopMainLoop` can call `unregisterTimer` without guarding against null, and `startMainLoop` can register without checking again. Registering the pump's descriptors at editor creation also fits better, because JUCE opens its X11 connection while the editor is being built. I'll make sure the window-manager atoms are set up before the editor is created.

There is a second source of messages: the value-tree state's own timer. With no editor, nobody delivers its ticks, and as far as I can tell JUCE's timer thread re-posts an undelivered tick into a queue that nothing drains. Saving and preset comparison flush the tree themselves, so the timer is only needed while something is viewing it. `setBackgroundTimersRunning` will stop it in `init` and after `guiDestroy`, and start it at 10 Hz once an editor exists. The timer is a private base of `AudioProcessorValueTreeState`, so reaching it takes a C-style cast. That is ugly but contained, and I'll comment on it. The other option, leaving the host timer registered forever just to drain that queue, is exactly what I'm trying to remove.

Teardown order matters in `guiDestroy`. An open popup menu is a separate window that only notices its editor has gone on a timer tick, and nobody will deliver that tick after close, so I dismiss all active menus first. After resetting the editor and stopping the background timer, I pump messages once. This lets whatever the editor left behind be handled while the host still listens, such as the update checker's posted answer or cancelled repaints. Only then do I call `stopMainLoop`. The destructor calls `guiDestroy` and then `stopMainLoop`, which is harmless when nothing is registered. `stopMainLoop` resets `timerId` to `invalidId`.

The header comment about the main thread should say that dispatch from host callbacks happens only while an editor is open. I also need to declare the three new private members.

For tests: with each host offer (timers and fds, timers only, fds only), `init` registers nothing. `gui create` registers exactly what is offered, and destroy gives everything back, over two rounds. Ticking through the callbacks must not crash, and after close the previously watched descriptors should stay quiet under poll. Headless runs need a DISPLAY that Xlib cannot parse, so that a stray server on ":0.0" does not decide the outcome. The test entry point should set that too. A test where the editor opens while an update check is pending and is closed at once exercises the editor on its own, not the pump-before-stop path.